Right now the tray icon only toggles the main window when it is clicked. A right click brings up nothing. Users want a context menu on the icon so they can show or hide the window, run now, stop all, enable all, open the activity history, and exit, all without opening the window. The program should also be able to show a tray notification.

Today TrayIcon sets the icon's object name and tooltip and connects activated to onActivated, and that is all it does. The entries already belong in the shared form description as an ordered table of item, text, and whether a separator goes above the item, so the menu should be built from that table, not hard-coded. For each entry I add a separator when one is flagged, then an action whose triggered signal emits menuItemChosen with the item. That keeps TrayIcon ignorant of what the items do: MainWindow connects the signal to chooseTrayMenuItem.

QSystemTrayIcon does not own its context menu, so TrayIcon keeps the menu in a unique_ptr. I want the destructor to clear the menu with setContextMenu(nullptr) before the member goes away, so the icon never holds a dangling pointer. showNotification calls showMessage only while the icon is visible, using programIcon and a 5000 ms timeout. A test should check that the menu carries kTrayMenuName, follows kTrayMenu's order with a single separator before Exit, and that triggering each action emits the matching item.